Two live tests, the one that resumes after a killed copy and the one that drops the link mid-copy, each carry their own identical polling loop. The loop waits until the `big` table in the target holds some rows, or a time limit runs out, before the test interferes with the running migration. The duplication makes the tests harder to read and lets the two waits drift apart if one is tuned later. The wait should live in one place and be used by both tests, with no change in behaviour.

Both tests launch `migrate table` against a fresh `LiveDatabase` and then spin on the same loop. It runs up to 600 iterations, sleeps 100 milliseconds each time, and reads `test::LiveRowCount(target.name(), "big")`, clamped at zero with `std::max(0LL, …)`. It stops early once the count reaches 20000. The resume test then kills the child and asserts that `rows` is above zero. The link-lost test never reads `rows` after the loop; it only needs the copy to be under way before it looks up readers in the process list.

I'll lift the loop into a free function above the first test. It takes the database name and returns the last count it read. I'm keeping the bounds, sleep, table name and clamp exactly as they are, because the resume test's assertions depend on that behaviour. The resume test keeps the result as a const `rows` for its `ASSERT_GT` and whatever comparisons come later. The link-lost test calls the function and discards the result. That also drops a local variable that was written but never used.

Making the threshold or table a parameter would be more than either caller needs. Both wait on `big` reaching 20000, so a small fixed helper with a comment saying what it waits for reads better. One edge case carries over unchanged: if rows never arrive, the function returns after about a minute with whatever it last saw, possibly zero. The resume test still catches that with its assertion. The link-lost test just goes on, as it does now. No new test is needed; the existing two should pass exactly as before.